When a connection is mended after the session that held the locks has gone, the client can send an unlock request with an empty list of labels or documents. The server should refuse such requests with a clear message, and this behaviour should be covered by tests.

The refusal table for lock and unlock already covers a lock with no labels ("Nenhuma etiqueta informada para o bloqueio."), unknown labels for lock and unlock, and an invalid document mode 2. It has no case for an unlock whose list is empty, in either label mode 0 or document mode 1. That case occurs when a session is lost and the reconnected client has nothing it can release. The honest answer is to refuse and say so. Probably the handler today either does nothing and reports success, or gives an unclear answer.

I am adding two Refusal cases to the existing parameterized suite, because it already pairs each input with its exact message. Both use the "D" operation with an empty list. Mode 0 should return "Nenhuma etiqueta informada para o desbloqueio." and mode 1 should return "Nenhum documento informado para o desbloqueio." The server-side unlock paths still need a check that produces these messages. I should also confirm that "D" is the right operation value for the document unlock path.